Progress is wrong when one conversion writes data from more than one source file. Copying each source counts from zero against that file's own size, so the progress figure resets for every file and never reflects the whole job. The host should see one steady progress figure across all the sources of a conversion.

CopyData builds its ProgressFigure from declaredSize and reports figure-at-counted after every line of kBytesPerLine bytes. That only works when a single call covers the whole job. Other files are gaining StringExpression and a configurable last terminator for StringLiterals, so a unit can probably hold several expressions, each copied by its own CopyData call. Each call then restarts progress at zero relative to its own size. I add a Progress parameter holding the job's total and the bytes already done, build the figure from progress.total, and report progress.done plus counted. Resetting the host's progress or adding a global counter would be clumsier. Passing the values in keeps CopyData free of any outside state. declaredSize is still used for the changed-size failure.

Every caller needs updating. A single-source caller probably passes done as zero and total as its declared size. A multi-source caller accumulates done across calls. Tests should check that the reported values climb without resetting across two sources and end near total. They should also check that a single-source call behaves as it did before.